The number layout of an output line (how many digits "%e" and "%.8e" print, how many decimals "%f" has, and the shortest and longest texts each can produce) is written down in several places as bare numbers. The header has hand-written lengths, the AVX2 kernel's byte shuffles and length tables assume them, and the loops compare times with literal 7 and 9. Nothing ties these together, so changing one figure can silently break the others. I want one authoritative set of figures, with the shuffles checked against it at compile time.

Today the header declares minExponentChars, maxExponentChars, minFixedChars, maxFixedChars, maxPreciseChars, maxSignificantDigits and maxScientificChars as literal sizes, justified only by a comment. The digit counts they come from appear nowhere. The table loops pass a literal 7 to times_clearly_apart and start precise_time_digits at 9. The AVX2 code bakes in shift 5 and lengths such as 14, 15 and 16, and leading_zeros loops to a literal 8.

I'll name the underlying figures first: exponentDigits 7, preciseDigits 9, fixedDecimals 6 and maxSignificantDigits 17, all as int so the loops can compare without casts. Then I'll derive each length from them. The exponent length is the digits plus a point, an "e", a sign and two digits, and the maximum adds a minus and a third exponent digit. The precise lengths follow the same rule. The minimum fixed length is decimals plus 2, and the maximum is sign, 39 whole digits, point and decimals. I'll also add the missing minPreciseChars, because the kernel needs it. A static_assert pins the familiar values 12, 16, 8 and 47, so the derivation cannot drift from what the formatters actually emit.

A runtime test wouldn't catch shuffle drift. Instead, the AVX2 file will count the non-0x80 bytes of every timeShuffles, fixedShuffles and nineDigitShuffles entry and assert in a constexpr lambda that each count equals the layout length plus its comma, signs and line end, less its leading zeros. Each table entry is then tied to the header figures. The literal 7 and 9 in table.cpp become exponentDigits and preciseDigits, the kernel's loop bound becomes a named record width, and the file comment points readers to the header. place_group's literal offsets and lengths also need a look, so they use named constants instead of bare numbers.